When the user follows all links on a page, the linked pages are fetched one after another, even when the DownloadsAtOnce setting allows several transfers at the same time. On an index with many sections, each page waits for the one before it to finish, so the chain is slow. Following links should respect DownloadsAtOnce and fetch that many pages ahead at once. The window should still show the chain's progress in order, starting at the first page. Every page's file links should still be gathered, and the chain should finish showing the last page with Cancel disabled.

Following all links probably walks the followed pages through one sequential chain today. The next page is requested only after the current one has been parsed. DownloadsAtOnce likely applies only to file downloads, so a follow-all over many section pages runs at one request at a time. The aim is to let the follow chain keep as many page fetches in flight as DownloadsAtOnce permits. The user-visible chain has to stay ordered: the address box, FileLabel and title should advance page by page. Pages that arrive early should be parsed or held until their turn, not shown out of order.

Parsing pages as they arrive and updating the view from whichever one finished would be simpler. It would make the address box jump around and break the rule that the chain ends at the last page. So I'll prefetch ahead but keep the visible order. Edge cases to look at: cancelling while several fetches are outstanding, which must abort them all; a limit of 1, which should behave as it does now; and fewer pages than the limit. The file list must hold each page's files exactly once. The controller code that drives following still needs a look to find where the single fetch is issued.

The test builds an index with six section pages, each linking one zip. The server holds GET requests for the section pages before headers, and DownloadsAtOnce is set to 4. After clicking FollowAllLinksSB, it waits until four requests are stalled. It then waits briefly and checks that exactly four are held, not more. While those are held, the address box and FileLabel still show sec1 and Cancel is enabled. After release it waits for idle and checks six files, sec6 in the address box, a title of "Brivv! - [100%]", and Cancel disabled.